The GPS fuzz test runs for a fixed wall-clock time and decides when to send a good epoch by elapsed time. How much work it does therefore depends on machine speed, and a slow or sanitizer-instrumented build covers fewer cases than a fast one. I want the test to run a fixed, reproducible number of bursts from its fixed seed. Time should only act as an upper bound, and the run should be controllable by count, like the other fuzz tests, so results compare across machines.

Today mutatedNmeaKeepsTheLastValidState loops while a QElapsedTimer is under fuzzSeconds() * 1000. It writes a good epoch whenever the elapsed time passes epochs * 1000, so the receiver sees one valid fix roughly per second with noise in between. The amount of fuzzing and the pattern of good epochs both depend on the clock. The seed is fixed, but the sequence of bursts differs from run to run and from machine to machine. Under sanitizers the test covers far less. The other fuzz tests (catalogue, settings, Bluetooth) are moving to the same case-count model from fuzzduration.h.

I'll drive the loop with FuzzCases, giving it a planned count (kBursts, sized to about 8 s under sanitizers) and a time bound of three times fuzzSeconds(). The time becomes a ceiling and no longer sets the workload, and TQ3900_FUZZ_CASES can override the count. The epoch cadence can't stay time-based, because then the number of good sentences would still vary. I'll tie it to the burst counter and send a good epoch every 60 chunks, skipping chunk 0. Sixty bursts have to finish well within a second. Otherwise a gap with no good sentence would let the fix time out, and the test's premise that the driver keeps its last valid state would no longer hold. The header comment needs to describe the new bounding and the knob.

The test should still check that, after all bursts, the driver holds the last good state and accepts the next fix. It should also check that a run with few cases, or one cut short by the time bound, passes cleanly and does not fail on coverage thresholds.